When a writer stops mid-transaction and the table's files are later moved whole, journals and all, recovery no longer recognises the journal as belonging to its data file. This happens when the disk is mounted again through another device or with fresh inode numbers, or when the folder is moved to another file system. The journal is set aside or refused, so the half-written transaction is never undone. Such a table should be undone just as it would have been in place. A plain older copy of the table must still be refused, because undoing it would tear it.

Today the journal ties itself to its data file by the file's identity. A data file of another identity beside a journal is treated as another file's: the journal is set aside and named in the repair report, or refused when it does not fit. That is right for a stray copy. It is wrong when the whole table was carried to a new identity after its writer stopped. Identity alone cannot tell "the same bytes, moved" from "an older copy made before the writer wrote". I need evidence inside the data file itself that it was taken after the stopped writer's writes reached it.

That evidence is the writer's own bytes. If the journal keeps, for some write, its offset, its count and a CRC-32 of what was written, then a moved file holding those bytes, where they differ from the last commit's, cannot be a copy from before. Keeping a sum for every write would cost a journal write per data write. Instead I keep a write only in these cases: when none is kept yet, when it touches the bytes of the write kept last, or when the journal is being written before it anyway. For a cut the rule changes: a cut is kept when the write kept last lies past its length, and any write past a cut kept last is kept. Under those rules, the write kept last that reached the file is still there whole whenever the writer stopped, because anything that would overwrite it gets kept first. The entries sit among the runs as a run's head alone, marked by special anchor lengths, so the mark moves to a new version. The recovery side, probably HoldsWhatItsWriterWrote, accepts a file of another identity only when it holds those bytes or when undoing changes nothing, and refuses any other copy.

The door has to see the bytes, so ZdIO's before-change hook gains a form that is passed the bytes about to be written, or null for a cut. The old two-argument form stays and is wrapped. I also stop Cover from writing the journal at once. What it adds waits in out_ and goes out with the data file's next change through the door, in the same write as that change's entry. Until then the data file still holds those bytes as the last commit left them, so nothing is lost, and a one-record commit writes its journal once. The cost is that anything reading committed bytes must also look in the waiting bytes. ReadCommitted therefore takes the pending buffer and the offset it starts at.

There are edge cases. A change whose journal write or data write fails must pull the journal back to its last good end and drop the runs past it. If the transaction began with that change, the whole transaction goes. keptFrom_, keptTo_ and keptWrite_ track the last kept write, with INT64_MAX as the end for a cut. Undo writes the runs back through the same door and must keep nothing, hence an undoing_ flag. Journals of the fifth version still need to be read as before; I expect to keep their mark beside the new one.

Tests should cover these cases. A transaction is stopped mid-write, and the files are moved so they get a new identity; it is then undone. An older copy beside the journal is refused. A copy where undoing changes nothing is accepted. A cut followed by writes past it keeps the right entries. A one-record commit issues a single journal write. A failed write leaves a journal that still undoes cleanly.